Recognising every figure on the drawing canvas is spread across windows today. The answer window runs its own search loop over the canvas and reads class names out of another window's grid. Extraction goes through the retina-view window for its scaling. I want the image window to hand back each figure's box and chosen class in one call, using the project's retina size and class names, so the answer view no longer depends on those other windows.

Right now ExtractObject seeds objectLeft/objectTop and the private maxX/maxY, resizes RetinaImage to the canvas, and runs the 8-connected FillObject, which widens the box and paints yellow. Then it calls SmImForm->SampleObject to crop and rescale to that form's retina size. The answer form repeats the work itself. It loops FindFirstSetCell from a moving position, calls ExtractObject, runs Classify, and looks the name up in Form7's StringGrid1. So extraction depends on SmImForm's retinaWidth/retinaHeight and naming depends on a grid, not the project.

I'll hand the fill and sampling to shared routines. ExtractFigure covers one figure and RecogniseFigures the whole canvas, both given Project.retinaWidth/retinaHeight and the yellow runs of the bitmap, and RecogniseFigures also the net. TImForm then just exposes TakeFigures(net), which returns box plus class index for each figure. FillObject and maxX/maxY go away, and one helper records the last box and repaints it. The repaint uses width+1 by height+1 so the inclusive edge cells still refresh. The answer form has to skip the work when CurrentNet is null, and it should take names from Project.ClassName.

Tests should check that each figure comes back exactly once, in scan order, with the right box and class. Afterwards the canvas should hold no set cells, and the object members should describe the last figure.